The per-server test fixtures for options, stop and poison each repeat the same setup. Each copies the same standard directory text and the same logic for skipping servers that are not part of this build. I want that shared behaviour defined once, so new per-server suites get it for free and the copies cannot drift apart.

Right now ServerOptions, ServerStop and ServerPoison each inherit from ServerHome and from WithParamInterface<const char*>. Each one overrides directoryText with the same element T / client C1 / service S text. Each also has the same SetUp: it calls ServerHome::SetUp, returns early if the test is already skipped or has a fatal failure, then skips with a message when haveProgram(GetParam()) is false. I'll add one parameterized base next to ServerHome in the shared testing header that provides both pieces. Each fixture then derives from it.

ServerPoison needs an extra SVC2 service. Because directoryText stays virtual, it can keep its own override and drop only the SetUp. The early return after ServerHome::SetUp has to stay, or a fixture that failed setup could still go on to check the program. The existing suites should pass as before and skip exactly as before.